When the positioned report fails, its messages name it by the temporary path it is written under, "...PRN" without a number. No file holds that name, so the user cannot find it. The messages should name the report as the user will know it: the new numbered report in its folder.

Today SalidaTexto::abrir takes only the destination path. When an ArchivosNuevos is present, it asks aparte(ruta) for the file to write beside the result, and any message ArchivosNuevos later gives names that file as "el archivo <destino>". For most outputs that is right. The positioned report is different: it is opened under reporteSinNumero(destino) and only takes its number once it is whole, so that name never exists for the user. ArchivosNuevos::aparte now accepts a display name, and abrir has to pass one through. I'm adding a `nombre` parameter that defaults to an empty QString, so every existing caller keeps the current wording.

I'm not renaming the file on the caller's side. That would change where it is written, and the only thing that needs to change is how messages refer to it. The report pass in GenerarResumen passes nombreReporteSinNumero(destino). When there is no ArchivosNuevos, `nombre` is simply ignored. A test should pin down that a failure in the report pass names "el nuevo reporte numerado de <carpeta>" and not the unnumbered PRN path.